An exclusive open writes every record straight to the file, although nothing else can change the table beneath it, and that costs a great deal on bulk appends. Exclusive opens should hold their records back and write them out at commit or close. The move must not weaken the full-disk behaviour that shared opens already have. The disk's refusal has to come back as a write error that names the table. The table on disk has to stay consistent and keep exactly the records that earlier commits wrote out.

Today a table writes each record and the header's count as it goes, so a full disk shows up on the very append or put that hits it. The existing full-disk test relies on that. I want exclusive opens to keep their records in a cache started at open, with the header's date and count written back later. The in-memory count becomes the latest one, and RefreshHeader stops rereading the file when the cache is on. Because of this the failure moves: the append and the put succeed, and the refusal only surfaces when Commit writes the pages out. A second attempt follows at close, which WorkArea::Close now triggers explicitly, and the Table destructor also triggers it when something is still pending. I wrap the destructor's attempt in a recovery point so that no escape leaves a destructor.

What must hold is that a failed write-back does not leave a header whose count runs past the records actually on disk. It also must not leave a torn record. I'll add a test next to the shared one. It opens exclusively and appends, committing every 500 records until a commit fails. It then expects the last logged error to be a write error with the disk-full OS code and the table's path, and it expects more than 1000 records committed, so the cache is shown to have worked before the failure. After the area closes, where the close probably raises again, the test clears the log and reopens. On the reopened table it checks that Check reports no problems, that RecordCount equals the last committed count, that every record reads back with its own value, and that the reopen logs nothing.

One more test needs a change. In the index test where a write fails at commit, the table's kept pages now fail too, after the index's. That means the last error is no longer the index's, so the test should look for the index's error by filename.